Screen readers should announce every toolbar button in a script window and every main panel by a spoken name in words, not by a bare caption. Today only one toolbar button and the command tree are checked, each against an exact string, so a new or changed button with no proper name goes unnoticed. Those checks also sit inside an unrelated data-driven wording test that mixes in menu and tooltip text. What is wanted is a test that checks every toolbar button and the main panels for a real accessible name, without pinning each name's exact text.

The current `wording` test is data-driven: each row checks that a piece of text, such as `TypingLock::disabledText()` or `AboutDialog::aboutText()`, avoids a wrong phrase and contains the right one. The same body also runs a set of unconditional checks: the `mnuMaxAll` caption, the New button's tooltip, the Target button's accessible name compared exactly with "Insert target (%t)", and the command tree's name "Command tree". Because those checks do not use the row data, they repeat once per row. They also cover only one button and one panel, so any other toolbar button could have an empty or caption-only name and the test would still pass.

I am replacing it with a plain `accessibleNames` test. It looks up the script window's QToolBar named "toolbar", walks all of its actions, skips separators, and requires the accessible name of each action's widget to contain a space, meaning it is a phrase in words and not a short caption. For the panels, it looks up "tree", "editor", "filterField" and "scriptArea" by object name and requires a non-empty accessible name. I chose rules that hold for every button over exact strings, so new buttons are covered automatically and rewording does not break the test. The failure message uses the action's objectName, so the actions probably need object names for a failure to be readable. I still need to confirm that those four object names exist in the main window, because `findChild` returning null would crash the test instead of failing it. The same applies to `widgetForAction` for any action that has no widget.

Once the wording rows are gone, the includes for `AboutDialog` and `TypingLock` are no longer used here. Whether the lock text, the About text, the Maximize All caption and the New tooltip are checked somewhere else still needs a look.